The printed closing report of convênios ends at the closing lines. The on-screen closing shows a chart by month, but the report has no way to carry such an image. Report definitions should be able to name a data connection and a field holding an image, plus a height. The report should then print that picture below the closing, centred and kept within the page width.

Right now buildReport lays out the header, the table and the closing lines through the pager, and then writes the footers. The pager only places text lines and rules, and it advances m_y as it goes. Nothing it does can put a bitmap on a page, so the chart stored as a blob in a connection such as rdsGraficoMeses never reaches print. The reader is gaining a picture entry with a connection, a field and a measured height. On this side I need to fetch the rows of that connection and decode the first row's field with QImage::fromData. If the field name is wrong, I throw with fieldNotFound, the same way the report treats other missing fields, so a bad definition fails loudly. If there are no rows or the bytes don't decode, I print nothing rather than an empty box.

Placement goes through the pager. I ask for room for a rule gap plus the height, so the picture moves to a new page instead of being cut. Then I skip the gap and place the image. Its width follows the image's proportions at that height, and I guard a zero image height with std::max. When that width exceeds m_width, I scale both dimensions down and centre the result. The page also needs an images list of PlacedImage, and its renderers (preview, RTF) probably need a look. Tests should check that a wide picture is clamped to the page width and centred, and that an unknown field throws.